The address-book header comments point at "Part 5.1" and at "the old program". Those references mean nothing to anyone reading the code now. Other files in the project have the same problem, with "Part 5.2" and "Part 5.3" labels and "old program" comparisons. The comments should describe the code on its own terms: what the statements are, why names are bound as parameters, and how the connection string is built. No behaviour should change. This matters because readers should not need an outside document to follow the code.

The AddressBook class comment opens with "The address book of Part 5.1". The comment on the statement constants calls them "The statements of Part 5.1, exact". It explains parameter binding as a difference "from the old program". The connectionString comment also cites Part 5.1 and "the old program's" backslash. The facts in these comments are correct and useful: what ADOConnection1, ADOQuery1 and ADOQuery2 are for, that the picked name is bound instead of being put between double quotes, and that the data source is the executable folder plus "data" plus "QuorvelDB.qdb" joined by the platform separator, with the password "KDMRTQXW". Only the framing is the problem. I keep every fact and drop the references. The constants comment becomes "Every statement the program sends", and the separator note simply says "\" on Windows.

I am not rewording more than needed. The trailing comments on kSenderListSql and the others, the SQL strings, and the signatures all stay exactly as they are, so the build is unaffected. The same cleanup runs through the engine-layer header, the pickers, the pinyin table, the grid, the schema comment and the test file headers, and the wording should match across them. Since nothing executes differently, no new test is needed. The existing tests should still pass unchanged. I should grep afterwards for leftover "Part " or "old program" strings.